When a per-eye call fails with NOT_SUPPORTED because there is no in-process module, or a calibration retrieve fails because nothing has been computed yet, the error log gives a bare error code and no reason. Each failure should log a specific cause, so users know whether to look at their tracker or their calibration.

In per_eye, a device without a module fails through CALL_FAIL with NOT_SUPPORTED. call_t::fail now attaches a general NOT_SUPPORTED cause, "the runtime does not offer it for this tracker". That wording is misleading here. The function exists only on an older tracker served in-process, so I pass qivra_api::cause_older_trackers_only through CALL_FAIL_BECAUSE, the same cause the track box, state string and statistics paths use. In qivra_calibration_retrieve, every result goes through call.prp_result. A working tracker refuses a retrieve only when it has no calibration computed or applied. So when call.mapped(result) gives OPERATION_FAILED, I fail with a cause that says so. Other results still go to prp_result unchanged.

The check has to come after set_callback_in_progress(false), so the flag is cleared on this return too. I map the result with call.mapped and do not compare raw PRP codes, so this stays in line with how prp_result translates them. Tests should check two things. A moduleless per_eye call logs the older-trackers cause. A retrieve refused as OPERATION_FAILED logs the no-calibration cause, while other failures log as they do now.